Saving a query result to the history makes the list re-read every record in the file just to show one new row. With a long history this costs more than the save itself. After a save, the list should simply gain the new row at the end. If another program has changed the file in the meantime, it should still be rebuilt in full, so that record shows up too and the row numbers stay right.

Today HistoryPage::OfferToSave and the Program helper both call repository Add, which only reports success, and then model_.Refresh(), which reads every key again and resets the model. To avoid that, Add has to say where the record went. It already reads the row back by rowid to confirm it is there. So I can keep LastInsertRowid as the key, select the "id" column in that same check instead of a constant, and return both. The model can then append the key with beginInsertRows/endInsertRows. Appending without that information would mean guessing, and a full Refresh is exactly the cost I want gone.

The model must still notice when the file no longer matches what it lists. If the new record's number is not keys_.size() + 1, or its key is not above the last listed key, something else touched the file, and I fall back to Refresh. Both callers need rewriting around the new result type. In OfferToSave, the unusable case becomes a failure result, so the error message path stays as it is. The test should save one record into the three-row fixture and check that exactly one rowsInserted and no modelReset happen, and that row 3 shows number 4. Then it should insert a row directly with SQL as another program would, save again, and check for a single reset, six rows, and both the outside record and the new one listed with numbers 5 and 6.